The gallery tests check whether the Sun's mode for the next start is "pending" by reading that internal value straight off the main form. This does not prove what the user sees. What matters is that closing the gallery with Escape leaves the user's own Sun choice alone at the next «Начать эксперимент». Once an experiment's Sun mode has been applied at one start, the following start should keep whatever the user picks. The tests should prove this through the experiment window's options and the options the run uses, so the form can stop exposing that internal state.

Today Form1 has a public NextStartSunMode() that returns nextSunMode_. The gallery tests assert it is std::nullopt after Escape, SunMode::Free after Enter loads an experiment, and std::nullopt again after the first start. That pins the private field, not the behaviour. A regression where the pending mode is cleared but still overrides the user's radio button would pass. So would a change to how the pending mode is stored that breaks nothing visible. I want the tests to say what a user would notice, then drop the accessor.

For the Escape case, I first open the experiment window with driver::StartExperiment and click Option2, releasing the Sun the way a user would. I take the state snapshot after that, then open and escape the gallery and press Command1. The expectation is that Option2 is still checked and experiment->Run().Options.SunHeld is SunMode::Free. For the Enter case, the existing check that the first start applies Free already covers the pending mode. Then I click Option1, start again, and expect Option1 to be checked and the run's SunHeld to be SunMode::Held, so the experiment's mode was not applied twice. Afterwards I click Option2 again. The next part of the test loads an experiment with the Sun held and checks that it "sets it back", and that check only means something if the window starts from Free.

With no test reading NextStartSunMode, I remove it from Form1. ParameterFilePath() probably has no remaining callers either, since only the setter seems to be used. I still need to search the project before deleting it alongside. The comment on LoadLesson still describes the next start's Sun mode, so it can stay as it is.